The Qt show window draws its client area with its own path: a nearest-pixel stretch of the picture, plus a fill of whatever it does not cover. Other platforms, such as the web build, and the benchmarks need the same client-area picture. Two separate drawing paths can drift apart. The Qt window should produce exactly the same pixels as the shared client-area logic, so every platform shows the form identically.

Today paintEvent asks PictureDestination for the picture's bounds and fills the whole rect when there is no form or those bounds are empty. Otherwise it scales the picture with the widget's NearestStretch into the target rect and fills the subtracted region around it with FormColor. The placement and scaling rules therefore live in Qt-specific code. The web platform is also dropping its own nearest-pixels path. So I want the Qt window to call the shared PaintClientArea instead. That way placement, stretch and background fill are decided once, in platform/ClientArea.

In place of m_stretch I keep a QImage m_area in Format_RGB32 and reallocate it only when the widget size changes. Format_RGB32 is BGRX in memory on little-endian hosts, so I pass kBgrx32, the bits as a span over sizeInBytes, and bytesPerLine as the stride. This assumes QImage's layout matches kBgrx32 on the machines we build for, which probably needs a check. I convert the QColor fill into an Rgb of uint8 channels and blit the whole image at 0,0. The empty-picture case is now handled by PaintClientArea, so only a null m_form still takes the plain fillRect path. The header needs QImage included and NearestStretch dropped, and the benchmark should paint through ClientImage. A test should pin that the window's pixels match PaintClientArea's output for a stretched picture and for an empty one, including the filled margins.